Each engine-file test makes its scratch folder under the system temp directory from the test name alone, then deletes it when done. Two runs of the same test at once can share that folder and wipe each other's files. Every test should get its own folder that is removed afterwards.

Today `EngineFileTest::SetUp` builds `dir_` as the system temp path plus "tw_engines_" and the current test's name. It removes whatever is already there, creates the folder, and `TearDown` calls `fs::remove_all` on it. Because the name has no per-process part, parallel or overlapping runs of one test collide, and one run's cleanup can delete another's files. The language tests repeat the same code with a pid added, and the load-log tests have their own temp-dir type. I would rather not patch each copy by hand, so every fixture should use the shared `testing::TempFolder` from "temp_folder.h".

I plan to hold a `TempFolder` member, `temp_`, and point `dir_` at its path. `folder_` comes from `Slashed()`, because `WriteList` appends "engines.lst" straight onto `folder_` and so needs the trailing slash. If the helper could not make a folder it probably leaves the path empty, so `SetUp` asserts the path is not empty before going on. Cleanup probably moves to the member's destructor, which makes `TearDown` unnecessary, but that still needs a look in the helper. The existing engine tests should pass unchanged, and no folder should be left behind once they finish.